The program's file helpers trust whatever sits at a path. If the settings file, an invoice or a picture is replaced by a link, a named pipe or a device, reading follows the link or hangs on the pipe, and saving writes through the link into a file elsewhere. An interrupted save leaves temporary files behind in the folder. On a full disk, a small save can be reported as done while a truncated file replaces the good one. A stored picture name with a folder part reaches outside the folder. Each of these cases should be refused cleanly, without hanging or damaging data.

Today `LeesBestand` opens a plain `QFile` on the path and only checks the size. That open follows a symbolic link wherever it points. On a FIFO it blocks until some writer appears, so a start-up read of the settings file can hang the program. `BestandenLijst` filters on `QDir::Files`, which still lists links to files. `SchrijfBestand` hands the path to `QSaveFile`, and that writes into the target of a link rather than replacing the link. So a settings file or invoice that is not a regular file quietly affects something outside the program's folder.

For reading, I want the type check made on what was actually opened, not on the path beforehand. Otherwise the file can change between the check and the open. So I open with `::open` using `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` refuses a link at the last component. `O_NONBLOCK` stops the open of a pipe from waiting, and it does nothing for a regular file. Then `fstat` on the descriptor confirms `S_ISREG`. Only then do I give the descriptor to `QFile::open` with `AutoCloseHandle`, closing it myself on refusal. I expose this as a shared helper so the picture loader can use the same open and give `QImageReader` the opened `QFile`. The bitmap row check then has to `peek` that same device instead of reopening the path. I also add `NoSymLinks` to the listing.

For writing, `QSaveFile` cannot be told to refuse links, so I `lstat` the path first and refuse anything that exists and is not a regular file. A missing file still passes, since a first save must work. The same `lstat` check is useful to callers that need to tell the user the settings file cannot be used, so it becomes a public function too.

Two more write problems need fixing. According to the behaviour I am working around, Qt 6.4's `commit()` reports success even when flushing its remaining buffer fails. A small file on a full disk then replaces the good one with a short copy. So after `write` I call `flush()` and check `error()`, and cancel on failure before any rename can happen. The other problem is leftovers. A save that is broken off leaves the `QSaveFile` temporary, named like "a.fac.IvXjyd", or the ".part" file of the earlier PDF export. Before each save I clear, in the target's folder, files ending in the target's extension plus either ".part" or six letters of mixed case. Requiring mixed case keeps a user's own "a.fac.backup". The extension comparison ignores case, links are skipped, and a target without an extension skips the cleanup altogether.

Picture names come from the stored invoice data and may contain "../" or a slash. I need a way to turn a bare name into a path only when it is a plain name. That means refusing empty, ".", "..", and anything with '/' or '\\'. Callers in the PDF export and main window then treat such a name as missing, but they keep the stored text as it was read. The data dialog should also refuse to take a picture that cannot be loaded.

Tests should create each odd file in turn: a link inside the folder, a link out of it, a FIFO, a directory and, where root allows, a device. Under a hang guard, they check that every reader refuses at once, except that the pdf writer's own bmp reader may follow a link out of the folder. For the settings file, the defaults should load, the user should be told once, and on exit the outside target must keep its exact bytes, with the link still in place. A picture named "../x.bmp" must not appear in the window or the PDF. The PDF test for a missing output folder should now check that the folder is not created, rather than looking for a ".part" file.